Several call sites and declarations in the video render module are wrapped earlier than the project's line-length limit allows. Other lines run past it. This makes formatter runs noisy and reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In ModuleVideoRenderImpl, the call to renderer_->AddIncomingRenderStream in AddRenderBitmap hangs its arguments off the open parenthesis and splits them across two lines. The return of renderer_->GetIncomingRenderStreamProperties also wraps "bottom" onto a second line, even though the whole call fits on one. This is plain formatter drift, probably from an older column limit. The fix is to reflow each statement the way the formatter would. The AddIncomingRenderStream assignment breaks after the equals sign so the call fits on one continuation line. The GetIncomingRenderStreamProperties return joins onto a single line.

I won't hand-tune these beyond what the formatter produces, or the next run will just undo it. The same reflow also belongs in the related headers and sources: the compositor, the Windows and external renderers, and the SDL host. Every edit is whitespace only, with no change to tokens or control flow, so the existing tests should pass unchanged. A clean formatter check over these files is the thing to confirm.